Drafts in the home gallery can only be told apart by the date and time they were recorded, and there is no way to give one a name. Users with several recordings of the same kind cannot find the one they want at a glance. Each card's context menu should offer "重命名" so a draft can get a title that the gallery shows in place of the date, and that title should still be there after the store is read again. Clearing the title, or entering only spaces, should bring the date back. The draft's folder should keep its name.

Today the card title always comes from `draftTitle(toQDateTime(createdAt))`. The draft menu built in `makeDraftMenu` offers 播放, 在文件夹中显示, 复制到… and 删除, and nothing else. I am giving `RecordingProject` an optional title. `DraftLibrary` gets a `renameDraft` that the store-backed library passes to `DraftStore`, and the store rewrites only the document, in one step, so the folder's id stays the same. In `HomeView` I add a 重命名 entry that calls a new `renameTapped`. It offers the current title, or the date when there is no title, as the starting text. After the user answers, it trims the text and treats blank as none. A failure is reported through `showError`, the same way the other actions report theirs.

The prompt goes through a hook, `askDraftTitle`, which follows the pattern of `chooseCopyDestination`, so tests can answer without a modal dialog. When the hook is empty I fall back to `QInputDialog::getText`, parented to the window only when the view is visible. On success I patch the title into the matching entry in `drafts_` by directory and call `rebuildGrid`, so I do not need a full relist. If a listing is in flight, though, it may have read the old document, so I set `relistWanted_`. `DraftCard::configure` has to prefer the title over the date. Test fakes need the new override.

The test should check several things: the hook is offered the date, and the trimmed title appears on the card and survives a fresh `HomeView` over the same store. The draft's directory, id and duration do not change. A whitespace-only answer restores the date. After that, the document carries no "title" key and lists with no title.